Tests that wait on worker threads or child processes each write their own polling loop with a hard-coded deadline, some 20 seconds and some 30. The loops differ slightly in where they sleep and when they check the clock, and changing the limit means touching every copy. That matters on slow or loaded machines, where a test may need more time. I want one shared way for tests to wait on real time, with one configurable limit, and every such wait in the suite using it.

In this update-scene test, stepUntil loops while `done` is false. It checks a 30-second steady_clock deadline, sleeps 2 ms, and steps the app. The two onApply callbacks block on futures with their own 30-second wait_for. Elsewhere the same pattern repeats with 20 or 30 seconds: the HTTP fixture's eventually and waitForCalls, HUD settle, character preview drawUntil, the tint cache worker poll, waitForText at 30 seconds with a 20 ms interval, the FrameworkUpdater waitWhile, and the `.part` probe in a helper executable. There is no single place to change the limit.

I'll add a testsupport header, Patience.h. It provides patience(), the shared limit, and waitUntil(condition, step, interval), which checks the condition, runs the optional step, sleeps, and returns false on timeout. Here stepUntil becomes one call passing the step and the 2 ms interval, and the future waits use patience(). Also keeping the per-site intervals means behaviour changes only in the bound. A macro or a per-fixture constant would centralise less, because the helper executable and the fixtures have to share it too.

Ordering needs care. The old stepUntil checked `done` before stepping. drawUntil stepped first and then checked. To keep that, I'll gate drawUntil's condition on a `drawn` flag. The tint-cache poll used to skip the sleep once the region arrived. waitForText loses its custom limit parameter, so every caller of it needs a check. The `eventually` helper goes away, so its users probably need to move to waitUntil. The <thread> include can go from files that no longer sleep. A small test of waitUntil itself should pin down three things: it returns true right away when the condition already holds, it runs the step between checks, and it returns false after the limit.